Failures now come with a reason taken from the system's error text, for example when an image file cannot be created or written. The fault-injecting test host can make opens fail, make creation fail, and fill the disk, but it leaves errno untouched when it does. Messages produced under test therefore carry whatever stale reason errno happened to hold. The test host should fail the way a real system would, so that tests can check the reason a user would actually see.

FaultHost wraps PosixHost and injects failures. OpenForRead returns nullptr for paths in failing_opens_. CreateForWrite and MakeDirectory fail when CreationFails matches a prefix or a name. FullDiskFile's Write passes on only what fits in *room_ and reports false when the data is cut short. None of these paths sets errno. The caller's message text, which probably comes from strerror via the host, would then describe some earlier, unrelated error, or be empty.

For each injected failure I pick the errno a real system would most plausibly give. A failing open gets EIO, and a refused creation of either a file or a directory gets EACCES. The full-disk case gets ENOSPC, which also matches what PosixFile now sets when write takes nothing. In FullDiskFile I keep the underlying write's own failure first. If file_->Write fails, its errno stands, and I set ENOSPC only when fits < count. The old one-line ternaries become early-return forms so the errno assignment sits on the failure branch alone. The comment in the header needs updating to name these codes, so test authors know what to expect. Setting errno needs `<cerrno>`.

One edge case: when fits is zero, the inner Write is still called with zero bytes. It should succeed, and then ENOSPC is set. Tests should pin down that a message for a failed image creation under FailCreateUnder names the permission reason. They should also check that a write past the room limit reports "No space left on device", and that a FailOpen path reports an I/O error rather than leftover text.